The workbook reader accepts cell texts of any length, but a spreadsheet cell holds at most 32767 characters. A longer text should be refused when it is read, with an error that names the part. It should never be silently cut short, because saving the workbook again would lose the rest of the text.

Today CellBudget guards counts of cells, elements, formula bytes and sheets per part. It says nothing about how long a single text may be. Readers such as the shared strings reader gather a text whole, so a huge entry costs memory and cannot be saved faithfully later. I want one shared limit on the budget class. The cap counts UTF-16 code units, as spreadsheet programs do. There is also a byte bound of three bytes per character plus three, past which a UTF-8 text is surely too long, so a reader like the new XmlCursor can stop gathering there through capText. Refusing with SheetError TooLarge is better than truncating, since truncation would pass unnoticed and the save would lose data.

checkText takes a fast exit when the byte length alone is within the cap. Otherwise it counts one unit per non-continuation byte and a second unit for each four-byte lead byte. textTooLong is [[noreturn]] so cursors can call it directly when they hit the byte bound. The header needs cstddef for std::size_t. Tests should cover a text of exactly 32767 units, which passes, and one of 32768, which is refused. They should also check that astral characters count as two units and that the error message names the part.